A receive run keeps each mail's original file next to its record. Today a power cut can leave a record whose original never reached the disk, while the mail has already been taken off the server. Mail must not be removed from the server until its originals are durably synced. Until then, a cut should leave the mail on the server.

Right now the Run class only syncs the receiving boxes in syncReceivingBoxes. Its comment says a failed box sync means those mails are fetched again. Originals written during the run have no durability step that happens before the server deletion. So a cut after the rename but before any sync could drop an original while its mail is already gone from the server. I want the run to collect the originals it writes into an unsynced set, held as a member next to the store. It also needs an originals writer hold, so that a collection elsewhere in the process does not remove files the run has just written. I'm choosing this over syncing each original as it is kept. Batching lets the file system be synced once where it can be, and where it can't, each file is synced and each folder only once.

After a cut-short run, the originals already on disk in the receiving boxes get synced first in syncReceivingBoxes. Any failure there returns false, and the mails stay on the server. The header comment should say that. A second keep of the same mail has to be synced again, because the earlier run may have left it unsynced. Tests should cover two things. The first is a cut just after the three originals are renamed, before the first sync: no original files remain, every mail is still on the server, and a restart keeps each one once. The second is that per-file syncing happens only when sync() is called, with each folder synced once.